The "Brows" folder chooser always opens on a tree rooted at "/". It does not reliably show the current output folder, and there is no quick way back to the home folder. Users have to dig for their folder by hand. It should open at the given folder, expanded and in view, and offer a one-click jump to home.

Today SelectFolder looks up the cleaned path in the QFileSystemModel, sets it current, and scrolls to it. The model loads folders in the background, so the index can exist before its parents are expanded or their children fetched. The scroll then happens too early, or lands on a tree that is still collapsed. I'll expand every ancestor of the index and scroll with PositionAtCenter. I'll also remember the requested path in a new pending_ member. On the model's directoryLoaded signal, a FolderLoaded handler scrolls to the pending path again whenever the loaded folder is a prefix of it.

A fixed delay or a blocking fetch would be fragile, so I'll react to the signal instead. The catch is that the jump must not override the user. I'll clear pending_ in the currentChanged handler, where UpdateOk runs. That clearing also fires when SelectFolder itself sets the current index, which probably cancels the re-scroll too early, so I need to look at the order there. A Home button in the button row will call SelectFolder with QDir::homePath(). Tests should check that a deep folder ends up current with its parents expanded, and that Home selects the home folder.